Callers of the database layer can only run statements one at a time. A group of related writes that must land together, such as a parameter save touching several rows, can end up half-applied when one write fails. I want a way to run several statements as all-or-nothing. I also want the SQLite library version reported, for log lines and the About box.

Today the layer offers db_exec, which runs one statement, and db_exec_each, which reruns one statement once per value list and returns each run's result code. Neither ties the runs together, so a failure in the middle leaves the earlier writes committed. The fix is a single call that takes the connection mutex once, issues BEGIN, runs each statement with its bound values through updateLogged, stops at the first failure, and commits only if all of them succeeded. Callers could issue BEGIN and COMMIT themselves through db_exec. But another thread could then slip its own statements in between, because each db_exec takes the lock separately.

On failure I roll back. SQLite sometimes ends the transaction on its own after certain failed writes, and a ROLLBACK then would itself fail, so I check sqlite3_get_autocommit first. The failing statement's code is returned, not the rollback's. With no handle I return SQLITE_OK, which is probably how the other calls treat a missing connection, though that is worth a look. Tests should check that a failing second statement leaves the first unapplied, that success commits everything, and that an empty list returns 0. Adding the version call is trivial.